The benchmark and the test suite each keep their own copy of the same routine: libjpeg-turbo's plain sequential encoder, writing RGB rows to a file at a given quality. The benchmark uses it as the baseline for JPEG save timings. The tests use it as the reference output that the banded writer is compared against. The two copies can drift apart, which would make the baseline and the reference disagree. I want one shared reference encoder that both use, so they always measure and compare against the same thing.

Right now the benchmark defines encodeWithLibjpeg, which takes a path, a pixel pointer, a stride, the width, height and quality. It opens the file with fopen and sets up a jpeg_compress_struct with JCS_RGB and three components. It calls jpeg_set_defaults and jpeg_set_quality, writes one scanline at a time by offsetting by next_scanline times stride, and then finishes and closes. The test file has encodeSequentially, which does the same thing but takes a QString and a PatternImage and reads the stride from GetRowBytes. Apart from that packaging, the libjpeg calls are the same.

I'll move this into one shared header, PlainJpegEncoder.h, with a function EncodeWithPlainLibjpeg. It takes the signature the benchmark already uses: a std::string path, a const pixel pointer, a std::size_t stride, the width, height and quality. That signature has no Qt or PatternImage types, so both targets can include it. Making the tests' QString-based version the shared one would pull Qt into the benchmark. The benchmark call site changes only in the name it calls. The test side has to pass its own path, pixels, GetRowBytes and dimensions to the shared function instead of a PatternImage. Once the test no longer includes jpeglib.h, cstdio or lcms2.h directly, I should check that nothing else in it still needs them.

The current copies don't check whether fopen fails, apart from the QVERIFY in the test version. The shared function should keep behaving like the current copies. If I add error handling later, it has to be something both callers can use, not a Qt macro. The banded-writer comparison test is what confirms the result: its output must still match the reference byte for byte, or however it compares today, after the switch.